Every message the tool shows or prints is fixed in a single language: window titles, buttons, verdicts, the fatal-error box, and the command-line usage and error text. Users who want the interface in another language have no way to get it. All user-facing text, including terminal output from main, should come from one translatable source so that the tool can be localised consistently.

Today main prints kCommandLineUsage directly for Help and BadUsage. It also builds the "No such file or directory (the folder it was started from cannot be determined)" message inline with a printf format. The parser's "unknown option" text, the fatal-error strings, and the dialog and window titles are likewise literals. I am routing all of them through Catalog::text, keeping the source string as the lookup key. Where a value is inserted, I use a named placeholder filled by fill. That lets a translation move {file} or {code} to wherever its grammar needs it, which positional printf arguments would not allow. So the not-found line in main becomes a plain "jiaoyan: %s" wrapper around a filled catalog entry. The "jiaoyan: " prefix and the version line stay untranslated.

Ordering matters. The fatal report now picks its text through the catalog, and an allocation failure must not have to allocate to choose a language. So I call Catalog::load() first thing in main, before parseCommandLine or anything else that can fail. A test should check that, with no translation loaded, the usage text, the unknown-option problem and the not-found line come out exactly as before. It should also check that placeholders are substituted and that the fatal-error text still gets built after load.